Compressing, decompressing and checksumming large inputs currently hold the interpreter lock for the whole operation, so every other Python thread stalls while a big buffer is deflated, inflated or summed. Reading a file in pieces has the same problem, and a long file read cannot be interrupted with Ctrl-C. Large inputs should let other threads run while the native work happens, and long reads should still respond to signals, so the library behaves well in multithreaded programs.

Today the Compressor treats inputs up to kQuietUpTo, 16 MiB, as one quiet step that runs no Python code and never lets the lock go. Anything larger looks for signals between pieces, but still holds the lock. Decompressor works the same way. checksum calls adler32 directly with the lock held. On the file side, read_pieces calls pread and the use callback with the lock held, and read_file passes a piece size of SIZE_MAX / 2, so the whole file is effectively one read with no chance to check signals. The cost of holding the lock scales with input size, so the fix belongs on the size threshold. I am lowering it to kQuietBelow at 64 KiB and making the comparison strict, so inputs of that size or more are deflated and inflated with the lock released. Beyond one piece, signals are still checked between pieces, with the lock back in hand. The header comments for compress and decompress have to say this.

For checksums I am adding adler32_letting_threads_run. It is only valid for bytes no other thread can change, such as a bytes object or a buffer the call owns, and it releases the lock only from a size where that pays. The file path reads in kFilePiece chunks. It releases the lock only for reads of at least kLetThreadsRunFrom. It saves errno while the lock is released and lets use return an ErrorKind. Between pieces it calls PyErr_CheckSignals. An EINTR read is retried after that signal check. The other callers of the old threshold name, and any other use lambdas, still need a look. Tests should check byte-identical round trips on both sides of 64 KiB, with another thread making progress during a large compress. They should also check that a signal raised during a multi-piece file read surfaces as a Python error, and that empty and shrinking files still read correctly.